The codebase isn't formatted consistently. Short switch cases are sometimes split over several lines and sometimes kept on one, include order varies, and line wrapping differs from file to file. Bring the whole tree, this status-text helper included, into one uniform formatting style so reviews show real changes instead of whitespace noise. Behaviour must not change.

In partStatusText, the switch over chipState spreads every case across three lines: the label, the assignment to mode, and the break. The default branch takes two. Elsewhere the same kind of switch is being collapsed so that short cases sit on a single line, as in solverCopyMessage and the default branches in StateMachine. This function should match. The problem is only inconsistency. The logic is fine: kPowerOff, kAdcMode and kOwiMode each map to a label, anything else maps to "Unrecognized Mode!", and the result is formatted as " -- Part#%1: %2" with part + 1.

I'm making a formatting-only pass rather than rewriting the switch as a lookup table. A table would alter structure under cover of a style sweep. The other files in the sweep get the same treatment, including putting each file's own header first and rewrapping long lines. No new test is needed. The existing tests of the status strings and of the default "Unrecognized Mode!" fallthrough should keep passing unchanged.